The log checker judges every call by the entrants' logs alone. A contest committee can't name a call-list for uniques, override calls as good or bad, or mark logs as incomplete, checklog-only, disqualified or late. It also doesn't report calls that were worked often but sent no log. Committees need these controls to produce fair official results.

Today the parsed check command carries the period, the matching window, the scoring and the log paths, among others. The program reads it through a const reference and goes straight to the output folder and the logs. There is nowhere to keep the committee's inputs. So the header's command struct needs string fields for each new file: the super-check-partial list, the good and bad calls, incomplete, do-not-check, disqualified, and received. An empty string means the file was not given. It also needs an optional deadline as an OLE date, an optional off-time in minutes for --operating-time, and a missing-log threshold defaulting to 5.

The known calls are read once and then handed to the checker through a raw pointer, so I keep them in a shared_ptr to const inside the command. That keeps the object alive and cheap to copy. The command becomes a mutable copy in the driver, which lets loading fill it in. I include the memory header for this.

Tests should pin down three things. The missing-log threshold defaults to 5. Each file option lands in its own field. A received file given without a deadline is probably meant to be rejected, though the parser still needs a look to confirm that.